Today the jumpboard can show its results only in its own window and through its built-in HTTP server. There is no way to push the live board to an MQTT broker, and no way to put its web pages on some other web server. Venues want to spread results to many viewers, and to overlays, through a broker they already run. They also want to host the pages themselves. Please add a --publish mqtt[s]://HOST[:PORT]/PREFIX option, with credentials taken from the settings file. Also add an --export-pages DIR option that writes the static pages and then exits.

Right now main() parses the board options and sends anything other than a plain run to answerCommandLine under a QCoreApplication. Otherwise it builds the QApplication and the optional WebServer, creates TFedit on the default settings path, and wires TFedit::boardChanged to web->publish. After the window is shown, it gives the web server the window layout. A broker publisher fits the same slot as the web server. It needs each board on boardChanged and the layout once the window exists. So I am mirroring the web wiring rather than hooking into TFedit itself, which keeps TFedit unaware of transports.

Exporting pages is a one-shot action, like help or version. It should not open a window or need a display, so it runs under a plain QCoreApplication before QApplication is built. I am keeping it as a separate check on options.exportPages instead of a new parser Action. That way the parser's run/answer split stays as it is. On success the export prints the folder and the files written and returns 0. If nothing is written it prints the error to stderr and returns 1. An empty result counts as failure.

For publishing, startPublishing takes the URL and the settings path, because the user, password and TLS files live in the settings file's [Publish] section and never on the command line. The settings path has to be computed first, so the start goes after defaultSettingsPath. If the settings or URL cannot serve, I print the reason and return the exit status that startPublishing hands back. The help text names 1 for this case. A broker that is simply unreachable must not stop the board from running, and the publisher has to handle reconnecting on its own.

Tests need a real broker. The test servers therefore get a mosquitto instance on free loopback ports for TCP, TLS and WebSockets, with its own CA and a board account and a viewer account made in a password file and limited by an ACL. The tests should pin down a few things. Board, status and layout should appear under PREFIX. Bad settings should give the error exit. A broker that is stopped or paused and then restarted should get the board again. The exported files should be present.